Loading the item catalogue takes longer than it should. Every item line is read by searching the whole line once for each field key, and there are about two dozen keys per line, so a large catalogue gets scanned many times over. Item loading should get faster while every parsed record stays exactly the same: same first occurrence of each key, same entry through the next ";", and same absent values when a key or its terminator is missing. The plain reference scanning mode must still give the old behaviour, so results can be checked against it.

Today `parse_item_line` takes the raw line and fills each `ItemRecord` field through `field`, `quoted`, or a direct `extract_inclusive(line, key, ";")`. Each call searches the line from the start for its key, then for the ";" after it. With 26 keys (from "sorszam:" to "fegytip:") that is 26 full searches per line, plus a repeated search for "fegytip:" when checking presence and then reading the quoted value. The line does not change between these calls, so the repeated work is pure overhead.

Every key ends in ":". So any occurrence of any key must end at a colon in the line. I can walk the colons once, left to right, and at each one test which keys end there. The first colon that completes a key gives that key's leftmost occurrence, which is what `extract_inclusive` would find. This holds even when a key occurs inside a longer word, because the check is purely a suffix match at the colon. To keep the inner loop cheap I compare the byte before the colon with the key's second-to-last byte first, since most keys differ there. Only then do I compare the whole key. I also skip keys already found and stop the walk once every key has a position.

I am not reusing `find_text` or some per-key faster search because that still scans the line once per key. A single pass over the colons is the real saving. The result lives in a small per-line object holding the line and an array of first positions. Its `entry(key)` finds the ";" after the key and returns the inclusive slice. For a key outside the table it falls back to `extract_inclusive`, so a later field added without updating the table still parses correctly. When `plain_scans()` is on, both the constructor and `entry` go straight to the old `extract_inclusive` path, so the reference mode stays a true comparison.

Edge cases need care around bounds. A colon at position 0, or one closer to the start than the key's length, must not index before the line. The `key.size() > colon + 1` guard rejects those before `line[colon - 1]` is read. The ";" search starts after the key, as `extract_inclusive` presumably does, and a missing ";" yields `std::nullopt` just as before. Keys that share a start, such as "seb:" and "sebf:", differ at the byte before the colon, so they can't be confused. `field` and `quoted` get overloads that take the line object, and `parse_item_line` builds it once and passes it everywhere.

Alongside this, the const `item_by_number` no longer lives in this file. Only its static out-of-range record moves into a new `ItemCatalogue::outside()`. So the header has to declare `outside()` and probably define the const lookup in terms of it. Callers of the const overload still need a look to confirm they compile and behave the same. The new includes are `<array>`, `<iterator>` for `std::size`, and the header that provides `plain_scans()`.

A test should parse a set of lines with both modes and require identical records. The lines should cover keys repeated later in the line, a key embedded in another word, a key with no following ";", missing keys, a line starting with a colon, and a line where every key is present so the early stop triggers. It should also pin the "sebf:" dice triple and the "fegytip:" presence check, since those read `entry` directly rather than through `field`.